When the GSM module's link drops during a transfer or at any other time, the message always says only "port closed". For a module reached through a network device server, the operator should see why the connection ended, including what the server said. A message like "Port already in use" points straight to the fix.

Today LinkLostMessage takes no arguments and returns one fixed text ending in "порт закрыт". LinkMessage uses it for a LinkLost notice and adds what was written plus the reconnect hint. The connection's hang-up handler also shows it on its own when no transfer ended. The port layer can now record a reason for the hang-up, such as a device server closing and what it said. That reason has to reach this text. I'll give LinkLostMessage an optional `why` string. When `why` is empty, the function keeps the exact current wording, so serial-port callers read the same as before. When it is non-empty, the reason goes after the colon in place of "порт закрыт".

The LinkLost notice needs to carry the reason, and LinkMessage should pass `n.detail`. The receiver and session have to thread the reason through LoseLink. The header's declaration gets an empty default so existing callers still compile. Tests should check that an empty reason gives the old text and that a given reason appears verbatim, both in the notice message and in the standalone message.